The check of an assessment database can report problems, but a caller has no way to ask what the check already works out: how many answers a client may give on that database. The command line wants that figure before it scores, so that it can reject a wrong number of answers early and word the message itself. It should be available from Python as `answer_range(path)`, returning `(least, most)` or None when no count works. It should fail on a bad database as `check_database` does, and both should map read failures to the same exceptions that scoring raises.

Today `check_database` turns `path` into a file path and releases the global lock around `check::check_database`. It catches a `mind::Failure` and re-raises it once the lock is held again. It does that through `host::raise_read_failure`, which maps the database and decoding reasons to sqlite3 or Unicode errors. Anything else falls through to a plain RuntimeError carrying `failure.what()`. The client's scoring path has its own `raise_failure` with a longer chain: KeyError, the answer errors, ValueError for a bad shape, then the read reasons. So the same reason can come out of the two entry points as different Python exceptions.

The check already counts answers in `check_answer_counts`, and the tables it reads come from `load`. I want a `database_answer_range` in the check that reuses `load` with a throwaway `Problems` and hands the tables to `answer_range`. In the binding I am about to repeat the whole unlocked read: copy the path, release the lock, catch, re-raise. Instead I factor it into a `read_unlocked` template that takes the read function. It default-constructs the result type, which `Problems` and an optional range both allow.

For failures I move the client's dispatch into a shared `bridge::raise_failure` that both callers use, rather than keep growing the check's RuntimeError fallback. Only the answer reasons depend on the caller, since the client needs its snapshot and the responses object. So the caller passes an `AnswerErrors`. The check never reads answers, so its version, `NoAnswers`, sets SystemError: such a reason would be a fault of the check. `host::raise_read_failure` then goes away, and `raise_sqlite_error` has to leave the anonymous namespace so the bridge can call it; `raise_undecodable_text` probably needs the same look. The check's `why_unreadable` becomes a `std::visit` over every reason, so a new reason fails to compile instead of silently falling to `what()`.

For the range itself, I return None both when there is no range and when `least > most`, because a range that admits no count is as good as none to a caller. Otherwise I build `(nn)` from the two values cast to `Py_ssize_t`; for None I return a new reference to Py_None through `Ref::owning`. A table that decides the count but cannot be read is logged into the throwaway problems, and the range is then probably empty. I still need to confirm that `answer_range` treats it that way. A path that names no file presumably creates an empty database, as it does for `check_database`.

Tests should pin down that a well-formed database gives the expected `(least, most)` tuple. Contradictory counts, or an unreadable deciding table, should give None. An unopenable database should raise the same sqlite3 error class from `answer_range` as from `check_database`. `check_database`'s list of problems should be unchanged. On the scoring side, the KeyError, ValueError and answer errors should still come out as before the move into the bridge.